Saving a rendered picture from the command line is slower than it needs to be for ordinary JPEGs. Today the whole input file is decoded before any filtering or encoding begins, so decoding, processing and writing run one after another. When the filter file makes no changes of geometry and the JPEG is already upright, the work on the first rows could start while the later rows are still being decoded. The output bytes must stay exactly the same. A broken input should still be reported as a failure to open, and a missing-memory case should be reported as such.

At the moment RunRender calls LoadPicture on the input, which decodes every pixel, turns the picture upright and stores it. Only then does it build the SaveJob from picture.TakeOriginal() and, with a filter file, run PrepareEngine and the render step. The decoder, the engine and the encoder never overlap. The full-resolution order can already hand finished rows on through a RowGate so that the encoder can start early. What is missing is the input side: rows that are still being decoded cannot feed into the order.

I can only stream the decode when nothing needs the finished picture up front. Geometry changes such as cropping depend on the final size, and a non-upright orientation means the pixels have to be rotated after decoding. So I stream only when filterFile.Changes.Count() is zero and the file is a JPEG with orientation 0 or 1. I add LoadUprightJpegWithoutPixels on TMyJpegImageEx. It reads the header, the metadata, the resolution and the ICC profile, sets width and height, and returns the file bytes. To do that I split ReadJpegFacts and MarkUpright out of the existing load path so both paths read the same facts. If it returns nullopt (a PNG, a rotated picture, a damaged file, a missing file), I fall back to LoadPicture, which still gives the proper error.

For the render step I write RenderWhileDecoding. A std::jthread runs DecodeJpeg into the bitmap and publishes rows on an "arriving" gate. Whatever happens, it closes that gate at the end, and any exception it throws is stored in an exception_ptr. The caller then has three cases. Without a filter file, the decoded rows are already the finished ones, so I forward each count to `finished` until the height is reached. If engine->NeedsWholePictureFirst(stage) is true, the input histograms and masks need the whole picture, so I wait for every row, count the histograms and run the order as before. Otherwise I pass the arriving gate into RunFullResolutionOrder and let it wait band by band. The first WaitFor(1) matters because the bitmap's height is only valid once a row has arrived. A decoder that stops early closes the gate with fewer rows, and the step then returns false. The jthread scope joins before I read `failure`.

A simpler idea would be to decode on a thread and just join before rendering. That gains nothing, so the order itself has to learn to wait on the arriving rows.

The engine setup in streamed mode cannot use PrepareEngine, which needs pixels. I load the filter set, reset the caches and set the centre from PictureWidth and PictureHeight. The text-caption GUI is only needed for set.TextChecked, since there are no changes. job.Picture stays empty and the render fills the bitmap. After SavePicture I rethrow the stored decode failure as a CommandError prefixed "Fehler beim Öffnen:". A bad_alloc gets the out-of-memory text instead. Either way the decode failure takes precedence over result.ErrorText.

Tests should check three things. First, the order gives byte-identical results when rows trickle in from another thread, including stages that need the whole picture first. Second, it returns false and never finishes more rows than arrived when the gate closes short. Third, the pixel-free load agrees with a full load on metadata, size, orientation, ICC profile, DPI and capture date, and refuses rotated, damaged, non-JPEG and missing files.